The hall-of-fame table can only be read and written by desktop storage code that also decides where the file lives. That code mixes the pure record format with Qt types and the player's wording. The reign's session now needs to keep the table through a store of its own. That store should behave exactly like the desktop file: same place, same keeping aside of a bad file, same messages. The format itself should be usable without the desktop layer. The reasons a table cannot be read must still reach the player in the same Russian words.

Today the scores storage source does everything in one place. writeScores builds the record of ten names and ten scores with TextRecordWriter. A local readTable parses it with parseRecord and fills a QString reason through Scores::tr. readScores(const QByteArray&) wraps that and throws the reason away. The reasons are "в нём больше 1 МБ" when the bytes exceed kMaxRecordFileSize, "он пуст", "в нём только %1 из %2 полей", and the two quote problems, unclosed text and no comma after the closing quote, each with the field number. Because the parsing, the Qt byte type and the translated wording are tangled together, nothing outside the desktop storage can read a table.

I want to split this at the seam between format and disk. The record format moves under formats/ and works on std::string. Its reader returns the table or a structured problem, with no words attached. Turning a problem into the player's words becomes a storage job: a scoresProblemText function beside the chronicle's problem text. The obvious alternative is to keep the Scores::tr strings inside the format reader. I am not doing that, because it would pull Qt translation into the format layer, which is the very thing keeping the reign from using it.

On top of that, the reign gets a scores store interface, and the desktop implements it as a file store over a path. Loading it reports either a table or a problem carrying a kind and a ready message. Saving reports a problem or nothing. I do not want a second implementation of the file handling, so this store reuses the existing load and save paths. That way the .bad renaming, the atomic write and the messages cannot drift apart.

The edge cases are the ones the reasons already name, and I want each pinned from real bytes rather than a hand-made problem value:
- A string one byte over kMaxRecordFileSize.
- An empty file.
- A bare "\r\n", which yields one field of twenty.
- The good file cut at 60 bytes, which leaves field 7 inside an open quote.
- A stray character after the closing quote of field 2.
- A cut right before "90,", which gives eleven of twenty.

For the store, I need to check several cases:
- A missing file loads as neither a table nor a problem.
- A save writes exactly the ten-kings bytes, and loading them gives the table back.
- An unclosed quote gives an Unusable problem whose message names the file and ".bad" and says the table starts afresh.
- The next load is quiet, because the bad file was moved aside.
- Saving under "/dev/null/scores.tab" gives a NotWritten problem saying the folder "/dev/null" is not there.

Other things have to change with this. The format tests in this test file (the twenty-field bytes, fractional scores, non-numbers, malformed and trailing input, out-of-range reals, name limits, quotes and foreign characters) probably belong with the format's own tests now, and the shipped-copy check too. This file keeps the disk side: saving, loading, the file's place, keeping a file aside and the program-file lookup. Its header comment should say so. LiesBesideTheProgram still reads the table beside the program, but readScores now takes std::string, so it passes the bytes through toStdString.

The chronicle tests get the same treatment, testing the words for damaged bytes through chronicleProblemText. Any other callers of the removed storage readScores and writeScores still need a look.